Simulating a process writes every station's raw file one after another, so a schedule with many stations takes as long as all the stations added together, even on a machine with idle cores. Stations do not depend on one another, so several should be simulated at the same time. Users want a `--threads` option (1 to 16) to choose how many run at once, with a sensible default. The files written, their order and the error reporting must stay exactly what they are today, whatever the thread count.

Today simulate_process walks the stations in order. For each one that station_takes_part accepts, it calls write_station and pushes the resulting simulated_file onto written. It returns at the first failure, and if no station takes part it reports "no station of the schedule takes part in the process". Each write_station call reads only the shared tables, source, frequency and options, and fills its own file and error. That makes the stations independent and a good unit of parallel work.

My plan is to collect the participating station indices first, which keeps the empty check as it is. I then give each index its own slot for the file, the error string and a done flag. Workers take indices by stride: worker k handles k, k+threads, and so on, and the calling thread acts as worker 0. The thread count is options.threads, clamped to at least 1 and at most the number of stations, so no worker sits idle. I use a char vector rather than vector<bool> so that threads writing neighbouring flags do not race. After joining, I walk the slots in station order. I report the first failed station's error and otherwise append the files in order, which keeps written identical to the serial run. One difference remains: later stations may already have been written when an earlier one fails.

Elsewhere, the options struct gets a threads field defaulting to 2, and the command line gets parsing for it. Since the FFTW planner is not thread-safe, plan creation and destruction in the analytic shifter need a mutex. Any other shared state inside write_station still needs a look. A test should compare the output files and their order for threads=1 and threads=4 and expect them to match byte for byte.